When I change the pay record type of a model-generated expected payment in a contract pay mode period, the change does not hold. The model regenerates the payment of the old type on that planned day. The old type should stay gone, and the edited payment should keep its new type.

Right now, editing ctPayRecordType in SetValue only calls SetPayRecordTypeID on the payment. A payment that is not an exception is still tied to the model. When the period's payments are recomputed, the model produces its payment of the old type for that planned day again, because nothing records that the user removed it. The edited row also stays a plain generated payment, so the regeneration can overwrite or duplicate it.

The period already handles deletions with etDeleted markers. So when the type really changes and the payment is not yet an exception, I add a marker of the old type for the payment's PlanedPeriodDate through period.AddPayment. I save it with the contract item's SaveExpectedPayment, and I mark the edited payment etException. That reuses the existing exception mechanism instead of adding a new flag.

Lookups by type and day need to match on PlanedPeriodDate, not PeriodDate, so a marker or exception still lines up after its date has moved. That is why GetByPayRecordType changes too. If the type does not change, or the payment is already an exception, nothing extra happens.

A test should change the type of a generated commission, recompute, and check three things. The old type's commission is not regenerated for that day. The new-type row is still there, found by its type and planned day. Deleted markers are left out of what is listed.